PrtGetCPX and PrtSetCPX report PRT_ACCESS_DENIED whenever the handle lookup fails, even when the handle is valid and the lookup failed for another reason, such as the shared lock not being available in time. Callers should receive the real cause, so a transient failure is not mistaken for a bad handle.

Today both functions call Find_Handle and treat any nonzero result the same way: they set PRT_ACCESS_DENIED and reset slot to 0. Find_Handle's own code is thrown away. Elsewhere the global lock is now taken through Lock_Global, which can fail, so a lookup can probably fail without the handle being unknown. Collapsing every failure into access denied hides that. The same translation now goes into the other entry points too: device status, read and write, the transaction calls, and setting environment variables.

I will not return Find_Handle's code directly, because a plain "not open" result probably still has to reach callers as PRT_ACCESS_DENIED. Instead, the looked-up code and that default go through Not_Found, the shared mapping the other entry points use. I bind the code in an if-initializer, so it stays local to the if statement and its else branches. Setting slot to 0 and the later flow stay the same. A test should check two things: an unknown handle still gets PRT_ACCESS_DENIED from both functions, and a lookup that fails on lock timeout returns the mapped code, not access denied.